The control server and the command-line client each carry their own copy of the same loop that sends a whole buffer over a socket. The copies differ only in their send flags. I want one shared implementation so that a fix to partial-send or EINTR handling reaches both places.

ControlServer::sendLine and the client's file-local sendAll contain the same loop. Each calls send() on the remaining bytes and retries on EINTR. It fails when send() returns zero or a negative value, and it advances by the number of bytes sent. The server passes MSG_NOSIGNAL | MSG_DONTWAIT so that a slow watcher cannot stall it, and the client passes only MSG_NOSIGNAL. I am moving the loop into the socket helper file next to toHex and fromHex, in the DeviceSim namespace. It takes a flags argument and always ORs in MSG_NOSIGNAL, so no caller can forget it. That file now needs cerrno for errno.

The header comment should say that with MSG_DONTWAIT a full peer buffer counts as failure. sendLine then passes MSG_DONTWAIT, and the client passes 0. Its local sendAll goes away, and the call qualified as DeviceSim::sendAll avoids any name clash. A test should cover two cases. A long string is delivered in full over a socketpair. Writing to a closed peer returns false rather than raising SIGPIPE.